The server configuration file offers no control over how long audit records are kept, and no way to set the cost used when new login passwords are hashed. Operators need to tune both: audit retention in days, with 0 meaning keep for ever, and the hash cost for future passwords.

Today ServerConfig holds the bind-throttle counts and window, core dump and credential-lifetime settings, but nothing for the audit trail now landing in the store (schema version 7, one row per writing command and per refused login) and nothing for password hashing cost. The user-adding path is moving to call hashPassword with an iterations value taken from the domain's config, so the config struct has to carry that value. I add auditRetentionDays defaulting to 90, with 0 read as for ever, and passwordHashIterations. Its default should come from PasswordHashParams{}.iterations rather than a second literal, so the two cannot drift. That means this header now includes password_hash.h.

Hashes that are already stored keep their own cost. Only hashes made from now on use the new value, and the comment should say so. The file-loading code probably needs the matching keys and range checks, since a value out of range refuses the whole file. The header comment should document audit-retention. Tests should pin both defaults, 0 being accepted for retention, and an out-of-range iteration count being refused.